The navigation controller source and nearby navigation files have lines that do not match the project's formatter style. One conditional assignment in the top-inset adjustment runs past the line limit. It should be reflowed so formatting checks pass and diffs stay clean, with no change in behavior.

In adjustTopInset, the code first tries to cast the controller's view to a UIScrollView. If that fails and the view has subviews, it tries the first subview instead, and all of that sits on one long line. The logic is correct. The problem is only that the line is too wide for the formatter. I'll split the if statement so the assignment sits indented on its own line, and leave the condition and the cast exactly as they are. I'm adding no braces and no restructuring, so the short-circuit on empty subviews and the early return when topInsetAdjustedView_ already matches both keep working as they do now.

The same formatting pass touches sibling files. The back button's trivial setTitle collapses onto one line, and the navigation bar's CGRectMake calls are rewrapped. This work needs no new tests. Compiling, and the existing tests still passing, should confirm that nothing semantic moved.